Squaring a quaternion in place with `q *= q` gives the wrong rotation today, because the result is not the same as turning by q twice. Self-multiplication should behave exactly like multiplying by an identical separate quaternion, so that composing a rotation with itself is reliable.

Today `cQuaternion::operator*=` copies `*this` into `a` and then writes w, x, y and z one after another. It still reads the right-hand operand through the reference `q`. When `q` aliases `*this`, writing `w` first changes `q.w`. The lines for x, y and z then read that new w instead of the original, so the product comes out wrong. The fix is to also snapshot `q` into a local `b` before any field is written, and compute every component from `a` and `b`. I prefer one extra copy of four floats to an explicit `&q == this` branch. The copy handles aliasing with no special case and keeps the formula identical for both paths. I add a comment saying why both operands are copied, so nobody later "optimises" the second copy away.

`Normalize()` still runs afterwards, so renormalisation is unchanged. A test should apply `q *= q` for each entry in `kOrientations` and check that it is the same rotation as the reference product of `a` with itself. The existing unnormalised check should keep passing.